A couple of spots in the symbol-naming code use compressed one-line formatting: the switch on the family letter in describe_name lists all its cases on a single line, and the symbol accessor is a one-line function. This is inconsistent with the rest of the file and harder to read and diff. The goal is consistent layout with no change in behaviour.

Today describe_name checks that a name has at least three characters, a '[' at index 1 and a digit at index 2. It then switches on the first character, accepting 'c', 'g', 'n', 'p' and 'r' and returning early for anything else. Those five cases sit on one line, and symbol(SymbolId) is written as a single line too. Nothing is broken. The problem is readability: adding or removing a family letter later means editing a crowded line, and that makes the diff noisy.

I'm changing only the layout. Each case label gets its own line, with the break kept on the last one. The accessor body moves onto its own line and still returns table().symbols[id]. I'm keeping the switch rather than turning it into a lookup string or set, so the control flow stays exactly the same. No test needs to change. The existing tests for describe_name and symbol lookup should still pass, and that is what confirms nothing changed.